The Magick Hours window's line of the year's events has two gaps. On the day the sun actually reaches a cross-quarter point, about a week after the festival's date, the day is not named. For example, on 7 November 2026 nothing says "astronomical Samhain". Also, when the chosen place lies in a different time zone from the computer, events are picked by the computer's date rather than the place's. The line should name each event on the place's own date, give its times in the computer's clock like the hours, and name the cross-quarter point on the day the sun gets there.

Today the day's year events come from eventsOfDay, which takes a single zone. That zone decides both which day an instant falls on and how its time is printed. If the computer is in Berlin and the place is Tokyo, the full moon at 01:28 UTC on 24 December 2026 is at 02:28 on 24 December in Berlin and at 10:28 in Tokyo. Tokyo's page for the 24th should carry it, and the 23rd and 25th should not. Yet the hours on that page are shown in Berlin time, so the full moon's time should read 02:28, not 10:28.

I plan to give eventsOfDay two roles. One zone will decide the dates and an optional second zone will be used for the times. I will also add a yearEventsOfDate that takes an almanac, a date and both zones. The window can then call it once, instead of filtering a day's range itself.

A cross-quarter day's point falls two to eight days after its date. To find the event for a given day, the search must reach back about ten days. An instant within half a minute of midnight rounds onto the next day, so the window needs that much slack as well.

The day-and-time formatter becomes shared, with a short form alongside the words form. The year list already needs the words form to date retrograde periods that cross 1901 or 2050.

The tests should pin down:
- Tokyo's 24 December showing "Cold Moon;\nSupermoon at 02:28, 356,740 km away".
- Both neighbouring days hidden.
- 7 November reading "The sun at 15° Scorpio at 10:52: astronomical Samhain;\nMercury is retrograde".